Nothing yet shows that every attack and defence setting the file readers accept actually works through a fight and a save. A troop member can carry, per row, any of the organisation's attack choices, any of its defence choices, or "none". Each of these should fight without trouble, the fight should be kept in the news, and a single-play save written afterwards should load again. A setting outside those ranges should be refused when the save is read, with a message naming the setting and row, before any fight can happen.

The readers now check each member's attack and defence settings per row. The shared table of spoiled files expects "attack setting 3 of row 1 is not 0-2" and "defence setting 2 of row 0 is not 0-1", so attack takes 0–2 and defence takes 0–1. 255 appears to be allowed as "none". Those checks only prove that bad bytes get refused. Nothing yet ties the accepted range to the rest of the game. A value the reader lets through could still trip up the fight, get lost in the news record, or produce a save the reader then rejects. I want one test that runs from setting to fight to save to load.

I put this in the attack tests because BattleFixture already builds troops, sight and a GameContext there. I set a day limit and a deploy limit on the scenario header and turn on single play in the game settings, so the save written is the single-play kind. Two troops face each other with alternating tank and rifle members. Slots 0–2 read row setting 0 and slots 3–5 read row setting 1. So I spread the attack values over troop a and the defence values over troop b. Across the slots and rows they used, that covers 0, 1, 2 and 255 for attack and 0, 1 and 255 for defence, and it mixes the two rows so each defence value appears in both. Each side sees the other, and ExecAttack must return 1.

The news is the tricky part. The fight posts news through the FightEvents sink. Writing the save then asks the events object to reload news records into the buffer, which is NewsReload. I subclass FightEvents with a small window that copies each posted record to its position, starting from `first`. That way the save holds the fight's own news, and I can check that the file size equals the with-news save size. From the one news record I check that its kind is kNewsAttacked. Then I read the battle record it carries.

In that battle record, the highest attack choice should make a member hold fire, on either side, and so should the highest defence choice. That pins members 2 and 5 of side 0 and members 1 and 3 of side 1 to kBattleHoldFire. It shows the setting is read per row, not just stored.

Next I write the save with WriteSaveGame and load it with LoadSaveGameFile into a recording events object. The load must succeed, and the loaded error text is printed if it does not. Exactly one news item must come back. Then I spoil two copies of the file by hand: attack of row 0 set to 3, and defence of row 1 set to 9. Both go on the first member of troop a. I find the troop table by adding the header size and the sizes of the tables before it (300, 344, 32768 and 1600). That hard-coded sum is fragile, and it needs a look against the layout the reader uses if it ever fails oddly. Each spoiled copy must be refused, and its error must contain " setting N of row" for the value written. I don't match the whole message, so the test doesn't depend on the row wording or which check fires first.

The test needs the file layout, the map-file reader and writer, and the temporary folder helper as includes. It leaves the game rules themselves alone.